The archiver currently follows the database folder stored in the shared setting, and that setting names whichever program folder started last. When a test copy sits beside the real business on the same account, backing up or restoring from one folder can act on the other folder's data. Each program folder's archiver should work only on its own database. If the setting points elsewhere, it should warn the user, and the restore confirmation should say which data will be replaced.

At present OpenArchiverDatabase reads Setting::BackupDBFolder and uses the program's DBS folder only when that setting is empty. The setting is written by whichever program started last, so the archiver of one installation can end up restoring over another installation's main database. I am changing the other file so the archiver always opens its own folder's DBS unless a server is configured. That file will also gain OtherDatabaseFolderNote, which returns a message when a local stored folder differs from ours and an empty string when a server is configured or the folders match. The folder comparison canonicalizes paths, so symlinks or trailing slashes do not cause false warnings. In this window, start() shows that note through MsgWarn before any work begins. restoreChosen adds a "복구할 곳:" line with m_database->shownName() in native separators, so the user can see the target before agreeing.

I prefer this to re-reading the setting and trusting it, because the setting cannot tell the two folders apart. The process test now installs the archiver inside the program folder and captures stderr. It should confirm that each folder's archiver backs up and restores only its own database, and that its Backup stays local. The server case is skipped.